Updating or inserting many rows by key through the SQLite backend costs noticeably more than SQLite's own work per statement. Saves write thousands of lines, so this per-call overhead matters. The connection should stop paying for thread protection it does not need.

Today SqliteSession::open passes only SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE for ":memory:", to sqlite3_open_v2. In SQLite's default serialized mode, that means every call on the connection takes and releases SQLite's internal mutex. The connection and its cache of prepared statements are used by one thread at a time, and the statement cache is not shared across threads either. So that lock guards nothing and is pure overhead on every step, bind and reset. I am adding SQLITE_OPEN_NOMUTEX and writing a comment next to the flags that gives this reason.

This belongs with the other savings in the same work: caching the SQL text of each insert and update shape per thread, and reusing the bound-value list kept in each PreparedStatement. The assumption I am relying on is that no session is ever handed to two threads at once. Before trusting that, I still need to check any code that might share a session. The update-by-key benchmark should show the gain, and the existing tests should keep passing unchanged.